Right now an administrator can delete any SuperUser, including the last one on the site and their own account. A site left with no SuperUser has no one who can maintain employees until someone uses the site tool. Demoting the last SuperUser is already refused, but deleting that account is not, so the two paths disagree. Deleting the only remaining SuperUser should be refused with a clear reason. Deleting a SuperUser, oneself included, should still work while another one exists.

DeletionProblem returns the reason an employee cannot be deleted, or empty text when it can. Today it checks the records that still depend on the employee, such as employees who report to this manager. For administrators, a comment says the last one and the caller itself may be deleted, and that a site left without one gets a new one from tallibox-admin add-administrator. ModifyEmployee takes a different line. It refuses to lower a stored SuperUser to another level when a COUNT over Employees with AccessLevel 'SuperUser' and EmployeeID <> :id finds none. So one path keeps the invariant and the other breaks it.

I'll move that count into a small helper, AnotherSuperUserExists, with the invariant's reason as its comment, and call it from both places so the rule has one definition. In DeletionProblem the refusal should apply only when the employee being deleted is itself a SuperUser. Deleting an ordinary user must not depend on how many SuperUsers exist, so I first count the row with this id and AccessLevel 'SuperUser'. The message says what to do: "this is the only SuperUser of the site; make another employee a SuperUser first". Self-deletion stays allowed while another SuperUser remains, and the comment will say that.

The existing test that deletes the logged-in administrator, last one included, has to change. It should check that deleting the sole SuperUser is refused, that the reason appears on the page, and that the row stays. After a second SuperUser is added, deleting oneself should succeed. I also need to look at whether the page flow after self-deletion still ends the session as before.